The contest folder picker shows its own message boxes. When the folder beside the program or the remembered folder cannot be used, or the folder from the last run is gone, it reports this through a message service, and only then does the folder dialog open. The folder dialog and that message box are really one exchange with the user: the reason first, then the question. The picker's caller should be the one that decides how the reason is shown. The picker should also stop talking to the user on its own. A folder named on the command line that fails its check should come back as a failure the caller tells to the user, not as an empty string after a box has already appeared.

Today ContestFolderPicker holds three references: the remembered folder, a FolderChooser and a MessageService. The private usable() runs checkContestFolderUsable. On failure it calls m_messages.inform with the Spanish description, the program title and an exclamation icon, then returns false. pick() then reopens the dialog through askUntilUsable. If the remembered folder no longer holds a contest, pick() sends its own information message, "La carpeta del concurso usada la última vez, %1, ya no está o no contiene un concurso…", and asks starting from the home folder. useGiven() collapses everything into an empty QString, so its caller cannot know why it failed, only that a box has already appeared.

The real problem is that the picker talks to the user through two separate services. Nothing ties a message to the dialog that follows it. The tests show this: they need a FakeMessageService beside the scripted chooser and have to count messages separately from dialog openings. I want one interface that covers the whole exchange. It asks for a folder and is given the optional reason for asking. Then whoever implements it decides whether to show a box first, put the reason in the dialog, or log it. I'll call it ContestFolderQuestion, with chooseFolder(title, startFolder, std::optional<Error> why). The picker's constructor drops MessageService and FolderChooser and takes just the memory and the question.

For the reason I'll use Error::told, which already carries a number, description, title and icon. That keeps the icon distinction intact: Exclamation for an unusable folder, Information for a last folder that has vanished, numbered FileNotFound. usable() becomes Result<QString> and returns the absolute path once the folder is checked and remembered. That removes the duplicated QDir(folder).absolutePath() in pick() and useGiven(). useGiven() just forwards that Result, so the command-line caller gets the error to tell. I could have kept MessageService and only threaded it through, but that keeps the split the interface is meant to remove.

Edge cases. A folder beside the program that holds a contest but cannot be written to should open the dialog at the program folder, with the unusable reason. The same goes for a remembered folder that exists but is unusable; its dialog starts at that folder. With no memory at all, the dialog opens at the home path with no reason. Inside askUntilUsable, a chosen folder that fails must pass its new error as the why for the next round, and the start folder must move to where the user was. I need to check that the loop sets why to the failure each time rather than repeating the first reason. The empty answer still means the user gave up.

Elsewhere, whoever builds the picker needs a real ContestFolderQuestion that shows the why (probably via MessageService) before opening the folder dialog. Whoever calls useGiven must now tell its error. Includes of FolderChooser.h and MessageService.h leave the picker's source, and the header takes <optional>.

In the test, ScriptedFolderChooser becomes a ContestFolderQuestion that records each why's description in told, next to startFolders. The fixture drops FakeMessageService and copies told back after each pick. The remembered-folder test should pin down these cases. After picking home and then the contest, exactly one reason is recorded, containing "no contiene un concurso", and the dialogs start at the home path and then at home.path(). A later pick with that folder remembered asks nothing and records no reason. A vanished remembered folder records one reason that names its native path, opens one dialog, and returns empty when the user gives up.